Some Maildir++ stores contain a nested folder such as ".A.B" with no ".A" directory of its own. Other clients such as Dovecot still show "A" in the tree. Here "A" does not appear in the folder list at all, and asking whether it exists says no. The user cannot see or reach "B" through its parent, and cannot put mail into "A". The folder tree should show every level implied by the nested names, once each. Those folders should accept new and moved messages. Separately, callers need a way to delete a folder outright, without first sending it to Deleted Items.

Today `folderExists` accepts a name only when `folderDir(folder) / "cur"` is a directory, apart from the top folder and the Inbox. `allFolders` lists only the directory entries that pass `isFolderDirName`, are directories, and contain a `cur` subdirectory. A parent that exists only as a prefix of a deeper name, such as "A" for ".A.B", therefore never appears. Anything that walks the tree or checks existence treats that parent as missing. `move` goes further and throws "Path not found" for it.

I want the listing itself to produce the implied levels. For each qualifying directory I split the name with `splitMaildirName` and add every prefix, joined back with `joinMaildirName`. This puts the parent ahead of its child. Several children share one parent, and the real ".A" may also turn up later in the iteration, so I track the names already emitted in a set seeded with the Inbox. I do not create the missing directories while listing. A read should not change the store, and Dovecot does not need them either.

`folderExists` keeps the cheap check on `cur` and falls back to scanning `allFolders` only when that check fails. Names containing '/' or failing `isFolderDirName` are still rejected before any scan. An implied folder has no `cur`, `new` or `tmp` yet. So `addNew` and `move` should call `makeMaildir` on the target directory before writing. That way the first message written to "A" materialises it on disk. I need to check that `makeMaildir` does nothing harmful when the directories are already there, since it now runs on every write.

For deleting, `deleteFolder` decides between moving into Deleted Items and removing for good based on whether the folder already sits under Deleted Items. I add a `permanently` argument that defaults to false and forces the second path. Existing callers keep their behaviour. The header comment should say what each path does. I still need to look at how the removal and move loops treat a candidate from `allFolders` that has no directory on disk. The implied parent is now such a candidate, and a plain rename or remove of a path that does not exist would probably fail. Whatever exposes Outlook's delete with a "for good" option will need to pass the new argument.

Tests should cover a store that holds only ".A.B" and maybe ".A.C". The listing should give Inbox, then A, then the children, with A appearing once. `folderExists("A")` should be true, and a name with '/' should stay false. Adding a message to "A" should create its maildir and land the file in `cur`, and moving a message into "A" should also work. Deleting "A" should take the children along. With `permanently` set, nothing should end up under Deleted Items.